When recording to a terminal narrower than the progress line, the line wraps, and every redraw scrolls a fresh line instead of updating in place. The progress display should fit the terminal's actual width so it keeps redrawing on a single line.

Right now runRecording passes progressStart only whether standard error is a terminal. The progress code then draws a fixed line: a 30-character bar plus figures after a carriage return. If that line reaches the last column, it wraps, and each redraw after that scrolls. The fix is to pass the terminal's width in columns instead of a yes/no flag. I'll add a platformStandardErrorColumns query, using TIOCGWINSZ on POSIX and the console screen buffer on Windows, which returns 0 when the width can't be read. Then progressStart takes that width, with 0 meaning no terminal.

At the call site, a terminal that reports no width falls back to 80 columns. That keeps the in-place line rather than dropping to the plain tenth-by-tenth output. A non-terminal still passes 0. The drawing side should keep the line under the full width: first narrow the bar, then drop it below a minimum, then cut the figures. Tests should pin down three things: a zero or negative width gives the plain mode, an unknown width on a terminal acts as 80, and a very narrow width never prints past columns minus one.